Every 7 and 15 seconds the lobby asks the server again for the channel list and the user list. Nothing checks that what the user had selected in either list, or where the list was scrolled to, survives each refresh. A selected row must stay selected and the view must not jump, unless the selected channel has gone. Nothing checks either that message boxes opened during a session close when the session ends, leaving only the box that says why it ended and then the login window. Both need tests so they cannot quietly break.

The lobby lifecycle tests cover opening the lobby, unloading while a game list is pending, and ticks while chat is closed. None of them fills the channel and user lists, refreshes them, and then looks at selection or scroll position. None of them looks at which message boxes are still on screen when a session ends. I want two new slots in this test class: one for the periodic refresh and one for boxes tied to a session.

For the refresh test I build whole server replies. A channel list is a 321 header, one list entry per channel and a 323 end. A user list is a run of who entries and the end-of-who line. I take the helpers that build these lines (serverReply, listEntry, whoEntry, endOfWho) from the shared IRC lines fixture, so I include that header. I call quietTimers first so that the lobby's own timers cannot send a refresh in the middle of the test. Sixty rows per list should be enough to make both views scrollable. I assert that both scroll offsets are above zero before relying on them, otherwise comparing scroll positions would prove nothing. I select #Room40 and scroll to it, and I select Player50 and scroll the user list to the bottom. I then refresh both lists twice, so that a single lucky pass cannot hide a problem. After each pass the selected keys and the exact scrollPosition values must match what they were. The last check refreshes the channels without #Room40 and expects selectedKey to be empty. If the selection were kept for a missing row, it would point at nothing.

The session-box test has to see real QMessageBox windows open and close. A recorder that captures boxes probably stops them from staying on screen, so I don't use one. Instead I start a 20 ms QTimer that scans QApplication::topLevelWidgets for visible boxes and records each new title once. When it sees the kick box it closes the chat instead of pressing the box, the way a user would leave. That ends the session, and the kick box should then close without anyone touching it. The box about the lost connection is closed with done(Ok), as a user would do.

A ChanServ KICK of Pilot42 from #Help starts the sequence. I wait until the lobby is unloaded and exactly two titles have been seen. Then I wait for the login window to be visible. The order has to be exact: the kick title first, then the chat-lost title. At the end no QMessageBox among the top-level widgets may still be visible. When that check fails, its message gives the title of the box left open.

Tests elsewhere are being extended at the same time. The dispatch tests check that lines are handled the same way however a burst is sliced, and the login tests check the text of each gateway failure box. In the lobby, pumpOutbox now runs right after a request is queued, so a request due now goes out in its own line's turn. These tests don't depend on that directly, but the user list refresh goes through the same queue of requests, so its timing is worth keeping in mind.

The risk in both tests is timing. The refresh test relies on sync after each send, so the widgets are updated before I read them. The box test relies on QTRY conditions rather than fixed waits, and on the seen list being filled once per title.